Parts of the source and tests don't match the project's formatting style. There are one-line switch cases in the fault-name lookup, and some test lines are too long or pack several initializers onto one line. The code should be reformatted to the house style so automatic format checks pass and future edits produce clean history, with no change in behaviour.

NbFaultName maps a fault code to a fixed text, such as "Divide by zero" or "Unknown fault" for the default. Each case and its return currently share a line. The formatter's rules want the return on its own line under the case label. Nearby test files have the same kind of drift: long EXPECT_EQ expectations, a std::find comparison that runs past the column limit, and a row of four area cases written on one line. I'm reformatting rather than rewriting anything, since the formatter dictates the layout and hand-tuning would just get undone.

The risk is accidentally changing a string or a case value. The message texts matter because tests compare them exactly, for example "Fatal Script Error: Divide by zero at dividingmain.amx :: main". So every case label, return text and expected value must stay the same. No new test is needed: the existing fault-message and area tests should pass unchanged, and that confirms the behaviour is identical.